The locale test changes the process-wide default locale while it runs, and it only puts the old default back if it reaches its last line. If an ASSERT fails or the test exits early, later tests run under the wrong locale and fail in confusing ways. The original default must come back whenever and however the test ends.

TestDate.EveryDocumentShowsOneDateWhateverTheLocale saves a QLocale `before` at the top and calls QLocale::setDefault(before) as its final statement. Between those two points there are ASSERT_TRUE checks, such as the QFile::copy of the example file, and probably more inside the locale loop. A failed ASSERT returns from the test body at once, so the restore never runs, and the default locale chosen in the loop leaks into every test that runs after it in the same binary.

I'll wrap the saved locale in a small local struct whose destructor calls QLocale::setDefault, declare it const, and delete the trailing call. That ties the restore to scope exit, so early returns are covered as well as normal completion. I prefer this to adding restore calls before each ASSERT, which would be fragile. A gtest fixture TearDown would also work, but it means restructuring a test that has no fixture of its own. Ordering matters. The guard must be built before FormFixture x, so it is destroyed after x. The locale then stays in place while the fixture tears down.